The reconnect test for a backup whose destination disappears mid-run is timing-dependent. It watches the destination for the first copied file and then freezes the process, but on a fast or busy machine the run can copy many more files, or finish, before the freeze lands. The test must reliably catch the run in the middle of its copies, with some files already copied, however the machine schedules things.

Today the test starts the backup and calls WaitForTheFirstCopy. That helper loops while the process is running, checks the destination with a QDirIterator for any f*.txt, and otherwise waits a millisecond on the process. Once a copy shows up, the test sends SIGSTOP. Between the poll seeing a file and the signal arriving, the run keeps going, and nothing bounds how far it gets. With kFiles at 1000 small files it could even finish before the poll notices anything, so the helper returns false and the test fails. Waiting longer or polling faster only narrows the window.

The other CLI tests are moving to a mechanism where the process, started with StopAtOpen::Environment, stops itself when it opens a given source file. CliProcess::WaitUntilStopped then waits for that stop. I'll use it here with /Photos/d5/f505.txt. Files are spread over directories by f % 10, so f505 lives in d5 and sits roughly midway through the set. The process is then frozen at a known point, and the explicit SIGSTOP goes away. The later continuation with SIGCONT probably stays as it is, since the stop is an ordinary process stop, but that still needs a look.

The helper shrinks to HoldsCopies, a plain check that the destination already holds at least one copied file. I keep it as its own assertion because reaching f505 does not by itself prove that anything has been copied yet; that depends on the order in which the run walks the source. The test should pin down that the run is stopped and that copies already exist before the drive is swapped away, and that it then resumes as before.